There is no way to try the open project on an emulated display from the workbench. A user wants a tools-menu entry that opens a windowed emulated display. It should match the project's size, memory and image, and show up in the port list so the project can be tested without hardware.

Today the Workbench header covers projects: close, export, import and showing C code. Nothing in it starts the panelcraft-emu program. The emulator can now draw in a window, and a link_jobs-style preparation step can probably build its arguments and flash image from the open project. So the bench needs a StartEmulator entry point that the tools menu calls. Writing the image is file work, so it runs as a job, and it is refused while Jobs is busy. Only after that job reports success do I start the process, detached. The window belongs to the user and should outlive this program. That means standard input and output go to the null device and standard error goes to a log file beside the flash.

I also need a static EmulatorProgram lookup. It tries $PANELCRAFT_EMU first, then the program beside this executable, then the build tree's copy, and finally the bare name. Detached processes would leak from test runs, so I keep the process ids in StartedEmulators. The test runner can then send each one SIGTERM and wait for it to exit, which lets it save its flash. A test should confirm that the emulator starts and appears in the link folder.